Today the profile list in the app does not follow the recorder. Profiles for every device type read from the settings file stay on show even after a recorder connects, and nothing picks a profile that matches what the recorder is actually using. The wanted behaviour: with no recorder connected, show every type's profiles. Once one connects, show only that type's profiles and select the one whose settings (for example, sample rate) match the recorder's current configuration. Tell listeners each time the list changes so the UI can refresh.

Right now the profile store is only loaded from the settings file on request, and the sections are named per device type, like "Device Profiles for R6". Connection state lives in the host, and operations::connectedDevice can report the connected type. I don't believe anything ties the two together, so the store never reloads or reselects on connect. I could patch the UI code to reload at connect time, but the same logic would then have to be repeated wherever connection state changes. I would rather have one small object in operations that takes the host, the store, the settings file, a source for a preferred profile name and a change callback. It loads on construction and again whenever the connection changes.

For edge cases: with nothing connected, every section should load. Here that means two profiles across two types. After connecting, only profiles whose type equals the connected device's type should remain. Selection should match the recorder's current type info, such as the sample rate, when the host knows that info. If nothing matches, there is probably a fallback. The name provider may return an empty string, and that must not break selection. The callback should fire on the first load and on the reload after connect.

The test should pin down several things. Before connect, the store holds both types. After connect, every remaining profile has the device's type. A profile is selected and its rate equals the host's reported sampleRate. The change callback ran more than once.